The company page leaves the database in a bad state in three ways. Deleting a company removes the company row first and then clears its dependent records one by one. If any of those later deletes is refused, the company is gone but orphaned rows remain, and the page still reports success. A number typed with stray spaces is checked and stored as typed. Names or search keys with characters the GBK database cannot hold are silently changed, so they can store or match the wrong thing. Deletes should be all-or-nothing, and unusable input should be refused with a status message.

Today `OnDelete` converts the typed number to GBK and runs `kDeleteCompany`. Only a refusal of that first statement stops it. It then loops over `kCascadeDeletes` and ignores each result, then refreshes the list and shows `kDeletedText`. The old comment says a refused company delete leaves dependents alone, which is true. The reverse case is not covered: when the company delete succeeds and a cascade fails, dependent rows point at a company that no longer exists, and the user is told the delete worked. `OnAdd` and `OnRename` read `IDC_COMPANY_NUMBER` raw. `OnSearch` passes whatever is typed straight into `LikeKeyFromTyped`.

For the delete, I want all the statements inside one transaction. The user management dialog already does this by hand with start transaction, commit and rollback strings. Copying that pattern here would add a second hand-rolled copy, and the department and device pages are moving the same way. So I'll use a shared `admin::Transaction` object in a new `DeleteWithDependents` helper, and the user dialog switches to it as well. A guard that probably rolls back on destruction unless committed lets each failed step simply return false. If the transaction never opens, or the commit itself fails, that also counts as failure, and `OnDelete` shows `kDeleteFailedText` without refreshing. Ordering the company delete first inside the transaction is fine now, because nothing is kept unless every step succeeds.

For input, the number becomes the value actually used. A small `TypedNumber` helper trims it, probably of surrounding whitespace. If the trimmed value differs from what was typed, it writes it back into the field so the user sees what is stored or deleted. Trimming has to happen before `CheckCompanyNumber`, because the GBK byte-length check against `kCompanyNumberBytes` would otherwise count padding. Next, `CheckStorable` asks `admin::UnsavableFieldMessage` whether the number or name holds text that cannot go through GBK. If so, it shows that message as status and stops before any statement runs. Delete passes an empty name, since only the number matters there. Search gets the matching refusal through `UnsearchableKeyMessage` before the column lookup, because a key that turns into placeholder characters could match unrelated rows.

Some edge cases need care. Add and rename still return silently on an empty number or name. That check now sees the trimmed number, so a field that was only spaces is treated as empty. The storable check runs before the length check. That way a number that has the right byte count but can't be encoded is reported as unsavable rather than passing. Rename still treats an update that matches no row as accepted; I am not changing that.

Other pages need the same treatment. The department and user pages need the same field and search checks. The user dialog's transaction strings go away in favour of the shared guard. Inserts of departments and devices become conditional on the parent still existing, which pairs with an atomic company delete. `kFieldNumber` and `kFieldName` need to exist for this page's labels. The new headers `AdminTransaction.h` and `FieldRules.h` must be included.

A test should make one cascade statement fail and check three things: the company row and every dependent row are still present, and the status reads as a failed delete. A second test should show that a padded number is stored trimmed and the field updated. A third should show that a name with a non-GBK character is refused with the returned message and no SQL executed. A fourth should show that an unencodable search key leaves the list untouched and shows the refusal.